Several editor tests and the project fixture each carry their own copy of the same few lines that turn a colour image into map.bt bytes. The copies should go, and every test should build its map file one shared way, so that a change to the format needs only one fix.

In this test file, `Bitmap` paints a tone image whose red level rises in bands across the width. It then fills a `TBitMapFileData` through `TBitMapFileDataHelper::SetMap`, saves it into a `QBuffer` with `SaveToStream(buffer, true)`, and returns the buffer's bytes. The same five lines, from `TBitMapFileData bitmap;` to `SaveToStream`, appear in `TwoZoneMap`, `Columns`, `LargerMap`, the `TProjectFixture` constructor and an `EditHistory` test. The only things that differ between them are how the image is painted and whether the bytes are returned or written to a file.

I will put one helper that takes a `QImage` and returns the bytes next to `LoadScenario` and `CountLines` in the scenario fixture, which the tests probably already include. A per-file static helper would leave the copies in place, and moving the painting into the helper as well would not work, because each caller draws its own pattern. Here `Bitmap` keeps its painting and only returns the helper's result. That lets the map headers and `QBuffer` go from this file's includes. The bytes should be the same as before, so the existing tests that load these maps should pass unchanged.